The check window reads its helper program's output a line at a time. If the helper writes a line that never ends and then keeps running, the window keeps piling up text and waiting, with nothing shown to say why. I want the check to stop once a single line grows far beyond what any real result, plots included, could be, and to say so in the window, naming the picture. The tests should prove this quickly, without feeding the window hundreds of megabytes. They should also stop drawing their sample pictures larger than they need to be.

Today `ReadOutput` appends the helper's output to `m_output` and handles each complete line as it arrives. A helper that writes a long run of bytes with no newline, then sleeps, leaves a growing partial line in `m_output` that is never read. The check never ends and no failure is shown. The window needs a ceiling on how long a pending line may grow. When the buffer passes it, the check is cancelled and a failure is shown.

The ceiling belongs on the window as a public constant, 256 MiB. A picture's result with its plots stays far below that. The constructor also takes it as a third argument, defaulting to the constant, beside the helper-program argument that tests already override. A hard-coded size would force the test to push hundreds of megabytes through a pipe. With the argument, the new helper case passes 1000000 and writes 3000000 bytes of 'x' through `head` and `tr`, then runs `exec sleep 600`. The `exec` means that killing the shell's process kills the sleep itself, so the cancel has a single process to stop. The check stops only because of the line limit, never because the helper exits. The test already waits up to 60000 ms for `Checking()` to turn false, and that covers the case.

There is one ordering detail in the window. `CancelCheck` probably clears `m_file`, so the file name is copied before the cancel and used in the message afterwards. The test pins the whole status text: the check of the quoted path stopped, because its helper program wrote a line of more than 1000000 bytes. The check is a strict greater-than on `m_output.size()`, so a buffer exactly at the limit is still allowed. The test writes well past it and doesn't depend on the exact bound. In the `helpers` table, I give the new `mostLine` field a default member initializer of `MostOutputLine`. That way the existing entries keep the real limit and need no edits.

Next are the sample pictures. They are drawn at 1200 dpi, with `Painted` modules of 20 pixels, and `SavePicture` has its own default of 1200 dpi. I'd rather draw them at 600 dpi with `DrawnAt` and `ExportResolution::Dpi600`, with modules of 10 pixels. That probably keeps the tests lighter, because each picture is checked by the window and graded by the command line more than once. Ten pixels per module should still be plenty for both.

At half the resolution, the blur has to be halved too, or the blurred pictures would be blurrier than before in module terms. So 8 becomes 4 and 9 becomes 4.5. The resolution written into each PNG should come from the picture itself rather than a separate default that could disagree with it. So `SavePicture` reads `dotsPerInchX`, `Grey` is given the dpi, and `Greyed` sets both dpi fields after painting. The white picture gets the same dpi.

The tests that compare the window with the command line should pass unchanged at the new size. The blurred, grey and faint pictures should keep failing for the same reasons as before. The rest of the failing-helper table — the missing program, the non-zero exit, the non-JSON line and the half result — must keep its messages under the default limit.